Today the upload server names each stored image with the extension from the client's file name. That means a PNG sent as "page.html" is kept and offered as ".html", while a GIF with an odd name gets no extension at all. Stored files should instead take the extension of the image type detected from their bytes. Addresses handed out earlier must keep working.

Right now imageTypeOf matches the leading bytes against kSignatures and returns only a MIME type string such as "image/png". The store takes the extension from the client's original file name: 1 to 16 letters or digits, lower-cased. The server therefore already knows the real type but throws it away when it names the file. I plan to have each signature carry a pair of MIME type and canonical extension in an ImageType, and have imageTypeOf return std::optional<ImageType>. Both GIF signatures map to ".gif" and both TIFF byte orders map to ".tiff". JPEG gets ".jpg" no matter whether the client wrote ".jpeg". I prefer this to a separate MIME-to-extension lookup because it keeps a single table that cannot drift. Bytes that match nothing still give nullopt, so the empty-suffix case stays as it is.

Other code has to follow. ImageStore::receive no longer needs the original file name. IncomingFile drops its extension_, and store() takes the extension from the caller. Lookups must still accept names given out before: the 64-bit names and the old client-derived extensions. A test should check several things. A PNG uploaded as "page.html" is stored as ".png". ".jpeg" becomes ".jpg". Names with no extension, or odd ones, still get the type's extension. Non-images like "BMW, not a bitmap" or a WAVE RIFF get none. An old ".html" address still serves as image/png.